When the giant boss's sprite sheet is painted for its assembled form, it still gets the plain round head with its glowing red eye. That head overlaps the separate face plate the assembled giant wears on top, so the boss shows two faces. The assembled giant should show only its face parts. The ordinary giant sheets, which have no face parts, should keep their head and eye, and that eye should still go dark as the giant falls.

PaintGiant always draws the head at (hx, hy). It draws a dark rim circle, then a metal circle, then the eye. The eye is a glow plus a small circle, and it turns grey once fall passes 0.5. For the assembled giant, the loose parts are painted separately by PaintGiantPart, and a face plate is one of them (index 2). The assembled body therefore needs no head of its own, or the drawn head shows behind or beside the plate. The painter already decides sheet variants with has(name). I take a "Base" sheet to mean the assembled giant, so I wrap the head and eye in a check for !has("Base") with a short comment. I do not move or resize the head, because the unassembled sheets depend on it exactly as it is.

hx and hy are still computed, because other code after them may use them; I still need to look at that. The dead/fall logic moves inside the block unchanged. The bolts and the body ellipses are left alone. A check should render a Base sheet and confirm that no red eye glow appears around hx. It should also render a non-Base sheet and confirm the head is still there, with the eye going grey once fall is above 0.5. It is also worth looking at the Base frames next to the face plate part, to make sure nothing now leaves a gap where the head used to be.